Several source files have drifted from the project's formatting style. Include lists are in no particular order, many statements run past the column limit, trailing comments on struct fields are padded unevenly, and there are stray blank lines. This makes the files harder to read and review, and it means anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change. I want these files brought into line with the project's style in one pass, with no change in behaviour, so later edits produce clean, focused diffs.

The table salvage code is the worst case. Its include block mixes `jet/write`, `jet/format`, `jet/compact`, `jet/read`, `jet/repair` and `jet/edit` headers in no order. Several statements are single long lines: `LeftOut`, the loop that reports dropped rows, the `SplitRow` call inside the `erase_if` lambda, the `KeysOf` signature, the `DecodeFixedOrInline` call, the unique-key checks, the `Lose` and `lose` messages, and the `CopyIndex` call. The comments after the `IndexPlan` members are padded out further than they need to be, and an extra blank line follows the opening of the anonymous namespace. The other files show the same drift: unsorted includes, and long signatures, conditions and calls in the row-deletion code, the table-definition salvage and the writer test.

I think the cause is simply that these files were edited by hand and never run through the formatter, so each edit added a little more drift. The fix I want is a purely mechanical one. I will run the project's formatter over each affected file and accept its output, rather than sorting includes and breaking lines by hand. A hand pass would only approximate the style, and the next person to run the formatter would get yet another diff. Matching the tool's output exactly means the files stay stable afterwards.

Most of the risk is in the includes. Sorting them alphabetically by path changes the order in which headers are seen. If any header quietly depends on a type that an earlier include happened to bring in, the new order can turn that into a compile error. The salvage file now pulls in `jet/base` first, then `jet/compact`, `jet/edit`, `jet/format`, `jet/read`, `jet/repair` and `jet/write`, so `CellsFromValues.h` and `KeyEncoder.h` come much later than before. If the build breaks, the right fix is to add the missing include to the header that needs it, not to undo the sort.

Line wrapping needs a quick check too. Breaking string concatenations across lines must not change the text: "a row dropped: index ... is unique and the row stored before it has the same key" and the "cut after N bytes" message should read exactly as before, with no space gained or lost at a join. The ternary that builds `stored` only shifts its continuation by a column. The short `if` bodies that wrap, such as the `continue` after the unique-index condition and the `builder->Add` call, stay single statements without braces. Those wrapped bodies do not gain a second statement, so their meaning is unchanged.

Beyond the salvage file, the same pass covers the index-rewriting delete code, the table-definition and catalog salvage, and the writer test. In the test, the wrapped `DatabaseCreator::Create` call and the owner check in the page scan must keep their logic as is. Any other files with the same drift are probably worth including in this pass, so the style is consistent everywhere.

No behaviour changes, so there is nothing new for a test to check. What matters is that the project still builds with the reordered includes and that the whole existing suite passes unchanged, especially the salvage and writer tests whose messages and conditions were rewrapped. It would also help to confirm that running the formatter again on these files produces no further changes, so the result stays stable.